A landscape device can't be emulated by just giving its screen size. Passing `--screen 320x240` should give a landscape device held on its side, not a portrait frame buffer. A script's taps should land right whichever way the program turns its screen. Today users have to spell out `--screen 240x320 --memory-layout landscape`, which is awkward and easy to get wrong.

Right now the launcher hands `options.width` and `options.height` straight to `script.Parse` and sets the display layout from `options.layout` as given. A screen wider than high therefore gets the portrait default unless `--memory-layout` is passed. Script points are checked against that one fixed size, so a program that turns its screen could send a valid tap outside the box. I'll have the options work out a layout, and `options.Layout()` will fall back to landscape for a wider-than-high screen when no layout was given. That needs a `layoutGiven` flag in the parser. Alongside it goes a `Sideways()` query.

The script is parsed against the device's upright size, with width and height swapped when sideways. It also gets the new `turns` argument, set whenever the two sides differ, so a point may fit either way round. A square screen never turns, so `turns` stays false there. I also set `choice.turnWide = true` so the backend knows it may turn. The play test should now use a plain `--screen 320x240` and still play the same rounds as the other sizes. The usage text must describe the new default.